The test that checks no slow peer starves the mount has weak waits. Its look-up and its healthy read get a 60-second wait that only records a failure and then carries on. Their results are checked only after the mount is gone, and the healthy read's bytes are only pattern-checked, not compared whole. The stall timeout of 600 s is also too short to rule out a drip ending on its own. I want every wait bounded so a fault cannot hang the suite, and I want results checked the moment they arrive. A pass should prove the sharing of connections and nothing else.

Today each case sets TARNWICK_STALL_TIMEOUT=600 and starts the drips. It launches the look-up, and for the tarpit host also the healthy read, each through std::async. Each gets an EXPECT_EQ on wait_for(60 s). If that fails, the test goes on to SIGTERM the mount and join the readers. Only then does it call lookup.get() and run pattern_check on the healthy bytes. A look-up that really waited behind the drips is therefore reported, but its thread stays blocked inside the mount. The test then leans on SIGTERM working, which is a separate property under test. If the unmount also fails, get() blocks and the whole suite hangs instead of failing.

The timeout matters for what a pass means. A ready look-up only shows the connections were shared if no drip could have ended and freed a slot in the meantime. The ended == 0 check after the waits catches that after the fact. Raising the stall timeout to 3600 makes it structurally impossible within any plausible run, and it matches the hour I use for the shutdown test of the transport. The comments should then say so plainly: one that ends at all was not held behind the drips.

For the waits I want a small helper, ready. It waits up to 60 s, bounded only against a hang of the test. On timeout it sends SIGKILL to m.pid(), so nothing is left blocked in the dead mount, and it returns false. I turn the checks into ASSERT_TRUE so a failed case stops there rather than stacking on a broken state. I could instead keep EXPECT and rely on the later SIGTERM. But that couples this check to shutdown behaviour, and it is exactly the path that hangs. Killing outright is cheaper and always unblocks.

With the futures local to their own scopes, I read each result right after it is ready. The look-up must report 5 bytes. The healthy read must equal pattern_bytes(200000, 61) exactly, which also pins its length, something pattern_check from offset 0 did not. The late get() calls and the healthy.valid() guard after the join go away. The ended count check at the end stays as it is.

One edge to look at: an ASSERT returns from the test while the reader threads are still joinable. With the mount killed they should return, but a joinable std::thread being destroyed is fatal. So I need to check how readers are held and whether an early return needs them joined. The test should pin that a look-up and, for the tarpit, a healthy read finish while every drip is still running, with correct content.